The randomized play test sometimes fails even though the game behaves correctly. After many random drags, the score digits can end up under the resting ball or off screen, so the score reads as unreadable. The test should still check the score instead of failing falsely.

At the end of the run, the test waits up to windowTimeoutMs for readScore(set) to equal expected, which is twice the baskets counted by the test plus the watcher. readScore returns -1 when it cannot read the digits. That happens after random drags have moved the set window so the digits sit off screen, or after the ball has come to rest on top of them. The game is fine in that case, but the test reports a mismatch. I only want to retry when the score is -1. A readable wrong number is a real failure and must still be reported.

For the retry I drag the set back to its start corner, using the set_layout::startX and startY constants from windows/set_layout.h. At that corner the board is on screen and the digits are clear of the resting ball. Then I park the mouse so the cursor does not cover anything and wait again with the same timeout. If dragSetTo fails, I skip the retry. The printed summary then shows whatever score was read.